With oversampling on, `corvale render` currently writes the file uncompensated for the plugin's latency unless the user passes `--compensate-latency`, so the output is shifted in time by default. Rendered files should come out time-aligned by default, while users can still ask for the raw, uncompensated output.

Today the render command reports "latency 64 frames not compensated" for a plain oversampled render and only reports "compensated" when `--compensate-latency` is given. That default is the wrong way round for an offline render. Someone bouncing a file expects it to line up with the input, and getting that should not depend on knowing about a flag. I want compensation on by default, with an opt-out the user can find. I'll call it `--no-compensate-latency` because it mirrors the old spelling. Whether `--compensate-latency` should still be accepted as a no-op for existing scripts is something I still need to check in the argument parser.

The CLI test should pin down both paths. The default oversampled render must print "latency 64 frames compensated" on a single stdout line with nothing on stderr. The opt-out run must print "not compensated". The rest of the one-line summary stays as it is: the duration, the 24-bit depth and the peak in dBFS. `--quiet` must still print nothing. The help text and any docs that describe the flag probably need updating too.